If start-up or shut-down runs out of memory, the application has no guard that catches it, so the exception escapes main. Instead it should tell the user once that memory ran out, give the system's reason, clean up the shell, and exit with a failure code.

Today main calls App::Event_Opening, opens the main window, runs qt.exec() and then App::Event_Closing, all with nothing around them. Guard is about to let std::bad_alloc pass untouched, the same way it lets a quit request pass. Reporting it item by item would repeat the message without end, and nothing can go on after it. That means something further out has to end on it, once. A run reports its own, and the window's guarded commands get their own catch. Start-up and shut-down would have no catch at all, so the exception would probably tear through main and skip App::CloseShell and setFrontend(nullptr).

I wrap the opening, exec and closing sequence in a try that catches only std::bad_alloc. It calls App::ReportOutOfMemory with an empty name, because there is no folder or file to point at, and sets rc to 1. Cleanup then runs as usual. I don't catch every std::exception here. Other errors already have their own reporting paths, and a general catch would hide those paths. A test should check that ReportOutOfMemory produces one Out_of_memory message whose cause is strerror(ENOMEM).